Some test sources are not laid out the way the project's formatter wants. Examples are the continuation indentation in FullDisk's mount expression and the empty busy-wait loop bodies. Reformatting without any change in behaviour would let formatting checks pass and keep later diffs free of whitespace noise.

The FullDisk helper works. It mounts a small tmpfs when running as root and fills it, and otherwise it lowers RLIMIT_FSIZE. Its layout, though, does not match the formatter. The continuation of the m_mounted assignment, with the mount call and its trailing "== 0", is indented less than the formatter aligns it. The two filler loops, the 4096-byte block writes and the single-byte writes, spell their empty bodies as an opening brace and a closing brace on separate lines, where the formatter wants an empty brace pair on the same line. The neighbouring test files have the same kind of drift in data rows and string-list alignment, so they get reformatted alongside.

I am only re-running the formatter here. I am not hand-editing logic or adding a comment inside the empty loops, because any semantic change would not belong in a whitespace-only cleanup. The conditions stay exactly as they are: geteuid() == 0, the MS_NOSUID | MS_NODEV flags, the "size=256k,mode=0700" options, and the write loop conditions. No new test is needed. The existing disk-full tests should still pass unchanged, and a formatter check on these files should come back clean.